The tests set and clear environment variables with POSIX setenv and unsetenv, so the suite cannot build or run on Windows. I want every test, including the AdvertiseName fixture for ORVELLE_NAME, to handle the environment the same way on Linux and Windows.

Today the AdvertiseName fixture calls setenv("ORVELLE_NAME", "Den", 1) in SetUp and unsetenv in TearDown. Both are POSIX calls, and MSVC does not provide them, so this file won't compile on Windows. Other test files use the same pattern for BROWSER, XDG_CONFIG_HOME, ORVELLE_CONFIG_DIR and ORVELLE_QA_LATEST. That is why I am routing all of them through one shared test helper header, test_env.h, with set_env and unset_env in orvelle::testing. The alternative is to wrap each call site in an #ifdef for _putenv_s, which would scatter platform branches across the suite.

For this file the change is small. I include the header and swap the two calls, and the fixture keeps its meaning: ORVELLE_NAME is "Den" during each test and is gone afterwards. The <cstdlib> include may be needed only for setenv, but other code in the file could still depend on it, so I leave it. The existing tests, such as AFailureShowsANoticeAndLeavesNoResponder, keep pinning the behaviour. What matters is that they build and pass unchanged on both platforms.